The benchmark programs each carry their own copy of two pieces of boilerplate. One is the percentile calculation over collected samples. The other is the sequence that makes a temporary machine root, creates and attaches a machine there, and deletes it afterwards. The write-log benchmark and the registry-read benchmark duplicate this code almost word for word. A fix to one copy, such as how a percentile is picked or how a failed setup is reported, does not reach the others. The benchmarks should share one implementation of each, so they agree and stay small.

In the write-log benchmark, Measure flattens the per-thread samples into one vector. It then uses a local lambda that calls nth_element at index fraction times (size minus one) to get p50 and p99. main builds a pattern for a "write-log-bench-XXXXXX" directory under the temp path, calls mkdtemp, then platform::machine::create and attach, and at the end calls remove_all while ignoring the error code. The registry-read benchmark has the same lambda and the same setup with its own prefix. Only the names differ between the two, so keeping two copies gives no benefit.

I am moving the percentile into bench_support::percentile, declared in percentile.h. The machine lifecycle goes into testing_support::create_machine and remove_machine, declared in support/machine_fixture.h. Neither benchmark needs a custom temp prefix, so create_machine can take no arguments. It returns an empty path on failure, so each caller chooses how to report that. Here I keep the existing perror followed by return 1, with the message changed to "no machine". The registry benchmark calls its Fail instead. The helper should probably leave errno set when mkdtemp fails, otherwise the perror text means nothing. The percentile helper has to keep the current index rule. It also has to accept the vector by reference and may reorder it, as nth_element does now. The machine/root.h include is then no longer needed here.

The other callers need checking too, along with whether the helpers live in a library that both bench targets link. A test should pin percentile's index selection: on a known vector, 0.5 and 0.99 must give the same elements the old lambda gave, including a single-element vector. A second test should check that create_machine yields an attached, existing root and that remove_machine deletes it.